The benchmark of the address watch gives two figures that can't be trusted. First, the bytes-per-pair memory figure reads only the main heap's in-use bytes, so blocks that malloc maps on its own drop out, and the result shifts with malloc's mapping threshold rather than with the watch's real use. Second, the "random known pair" look-up draws from too few picks, so it mostly touches a cached slice of the 10^6-pair registry. Both figures should reflect the watch's true cost across the whole registry.

BM_Fill takes mallinfo2().uordblks before and after filling a watch with kPairs pairs, then divides the difference by kPairs. uordblks only covers allocations carved from the main heap. A big block, such as a hash table or a block array that grows past malloc's mmap threshold, is served by its own mapping, and that size lands in hblkhd. glibc also moves the threshold dynamically once such blocks are freed, so the same fill can report quite different bytes per pair depending on what ran before. I'll add a small helper that returns uordblks plus hblkhd and use it for both readings. Keeping it in one place means the two readings can't drift apart, and the header comment should say that separately mapped blocks are counted.

BM_HandleCaptureKnownPairRandom fills a vector of 1 << 16 indices from mt19937 modulo kPairs and cycles through them. That's at most 65,536 distinct pairs out of a million, a working set that can stay largely cache-resident, so the "random" case understates the cost of a cold look-up. Growing the picks to 1 << 20 makes the visited pairs cover most of the registry. I'll keep the fixed seed so runs stay comparable. The vector then grows to about 4 MB of uint32_t. It's built outside the timed loop, but the index read inside the loop is itself a cache cost. That cost is sequential and small next to the registry accesses, so I accept it. The comment above the pair of known-pair benchmarks should explain why 2^20 was chosen.

There's nothing to test here beyond the benchmark still building and running. Figures from before and after aren't comparable, and anyone tracking them should know the memory number now includes mapped blocks.